Today an ended update leaves a record only in the --report file and the update history, and only when those are asked for. A bench run without --report leaves no trace outside the terminal. Every ended update, refused logger port and refused package should also go to the system journal, as the same record. The terminal program and the dialog program should both do this, so every run can be traced afterwards.

In BenchView, Record returns at once when report_ is null, and UpdateEnded builds a ReportRecord only when there is a report or a history. So the record exists only for those two sinks. The run facts come from the report through report->run(), so with no report there are none to give a journal entry. I give BenchView its own RunFacts. When a report exists I take its facts, so the journal and the report share one run id. Otherwise I use ThisRun(std::nullopt). Record will journal the record through JournalUpdateEnded and then hand it to the report. UpdateEnded will build the record in every case. The port-refused path already goes through Record, so it gets the journal for free.

The refused package is the awkward case. Its journal entry should be JournalPackageRefused, which wants the control settings the gate read. So BenchView also needs the package folder, programDir_, to read the control file again. This entry is made whenever the verdict is not accepted. The bare report record for a non-empty refusal must then go to the report alone, or the journal would get it twice. So I split AppendToReport out of Record. The dialog program needs its own journaling after RunUpdateCommand, with the same records. Tests should check four things: a record reaches the journal with no report; the journal and report run ids match; a refused package gives one journal entry and one report record; and the dialog journals each refused port.